The batch kernel sets cover dot suppression, the D4 stages, and gathering and spreading int16 luma lines. They have nothing for float lines that are already on the filter's scale. They also have no way to run the temporal pass's per-pixel stages (the detail row and the rebuild of the current row) with more pixels per instruction. We want each batch set, at every lane width, to gather float lines, zero-filling the unused lanes, and to expose wider forms of both temporal stages. These must give bit-for-bit the reference results, and tests must prove that on every set.

Today a BatchKernelSet carries a lane count, the dot-pattern and D4 entries, GatherLines for int16 luma, and SpreadLines back to float lines. A caller holding float lines can only get them into the lane-interleaved batch layout with its own loop. The temporal stages exist only in the reference and SSE2 forms that the per-level KernelSet carries. A batch caller has no entry of its own for them. So I add a GatherFloatLines slot plus TemporalDetailRow and RebuildCurrentRow slots to the struct. For the pointer types I include kernel_set.h in the batch header.

For the float gather, each set gets a transposing fast path only when every lane is filled. Four lanes use _MM_TRANSPOSE4_PS, eight use Transpose8x8, and sixteen transpose two 8x8 halves and join them. Whatever is left, including partial line counts and the tail samples, goes to a shared GatherFloatLinesFrom<L> template. It copies the real lanes and writes zeros past lineCount. Keeping the zero-fill in a single scalar helper means the fast paths never need to handle partial lanes.

For the temporal stages I use an AVX2 form, TemporalDetailRowAvx2 and RebuildCurrentRowAvx2, declared beside the SSE2 ones. It keeps the reference's operations in its order, so results match exactly. The AVX-512 set reuses those entries rather than getting a sixteen-float version. The sums are in double, so wider float registers gain nothing. The scalar batch set reuses them too, since their values are the reference's anyway. The plain kScalarKernels table gains a trailing nullptr slot. That is probably a new KernelSet member that this work needs; I still need to check what it is and that every other KernelSet initializer has it.

The edge cases are in the gather and the rebuild. The gather has to be checked with sample counts that are not multiples of any lane width, with single samples, and with every real line count. It must never write outside samples * lanes. The rebuild has to match the reference on detail values that are far from the luma's scale. Once the rebuilt value passes the 32-bit range it truncates through 64 bits. Infinities and NaN need the same treatment. Pixel rows may be planes or three-element records, so both step 1 and step 3 need coverage.

In the test file I add a gather test. It fills a strided source with random floats and runs every real line count against sample counts 1, 7, 8, 9, 17, 512 and 1024. It compares bits lane by lane, expecting zero past lineCount, and checks the guard buffer. A second test runs the temporal rows. It uses counts 0 through 5, 7, 8, 9, 13, 720 and 4096, steps 1 and 3, and luma over the whole int16 range. The detail row is compared bitwise against TemporalDetailRowReference, with one extra slot past count that must stay untouched. The rebuild gets details drawn mostly at luma scale with small fractional shifts, where a missed rounding shows as a pixel one off. Some are multiples of powers of two up to 2^44 with both signs, and some are negative infinity or NaN. Its output must equal RebuildCurrentRowReference element by element, including the elements a step of 3 leaves alone.

The include list also needs temporal_samples.h for the reference row forms. I put the includes in sorted order while I'm there.